Writing the result file for a long run gives no sign of life. The program's progress line covers the other stages but goes silent while the blocks are written, so a user cannot tell whether a large write is progressing or stuck. The progress line should also follow the write, block by block.

Today WriteResults takes nothing and reports nothing. BlockWriter::WriteAll has the calling thread write the blocks to the file in order, under mutex_, while a worker thread formats blocks alongside it. The natural place to report is right after next_to_write_ advances, because that is the point where a block has reached the file. So I give WriteResults an optional callback that is told blocks_written and block_count on the calling thread. The internal overload that takes a ResultWriterPlan gets the same parameter, and the public call simply forwards to it. Defaulting the callback to empty keeps every existing caller compiling.

I release the lock around the callback. If I called it while holding the lock, the worker would stall on it, and a slow reporter would serialise the formatting behind it. I copy next_to_write_ into a local before unlocking, so the value reported is the one just written. A callback that throws should probably go down the same failure path as a failed write, and the worker is still stopped either way, but I need to check that. Tests should pin down that the callback is called once per block with a count that strictly rises and ends at block_count, and that an empty callback changes nothing.